On the subscriber form, the "Sexe" frame is too short for its content in today's font. The frame title and the Masculin/Féminin radio buttons crowd each other, so the buttons are clipped or overlap the title. The frame should be tall enough to show its title with the buttons fully readable beneath it. The birth date row below it should still line up without colliding.

Right now the sex frame is a Frame3D placed at top + 3 * kRow - 40 with a height of 540 twips. Its two radio buttons sit at y 240, each 270 twips tall, so they end at 510, barely inside the frame. With the current label and text fonts, the frame's title takes more vertical room than that layout assumes, so the buttons run into it. I give the frame 700 twips and move the buttons down to y 330 with a height of 300. They then end at 630, which leaves a margin above the bottom edge. The horizontal placement stays at 150 + i * 1600 with width 1450.

Growing the frame pushes its bottom edge down by 160 twips. kLower, the offset of the birth date row, was 3 * kRow + 580 and has to grow by the same amount, to 740. Otherwise the birth date's box would overlap the frame. kLower probably positions everything below the frame through the box placement table, so I should check that the rows after the birth date still fit inside the panel. A test should check that the frame's bottom sits above the birth date row and that both buttons lie wholly inside the frame, below its title.